The test clock override in STREVO_CLOCK can only give the program's clock a single constant speed. Tests need a clock that changes speed partway through. Measured lengths should follow those changes, so code that times things sees the same warped time as the date-time clock.

Today Warp() reads STREVO_CLOCK into a 128-byte buffer and hands it to ParseClockWarp. If the value is that size or longer, no warp is applied at all, and a spec that lists several speeds can easily go past that. ClockSpeed() returns the warp's one speed. ClockTicks() multiplies GetTickCount64() by that speed, which is only right while the speed never changes. Once the warp can hold several speeds, the tick count has to follow the same piecewise mapping that the wall clock uses. So when a warp is set I derive ticks from WarpedMs of the real Unix time. Ticks then trace exactly the warped timeline the date-time clock follows. Without a warp, ticks stay plain GetTickCount64(). The cost is that under a warp, ticks follow the system wall clock rather than the tick counter. That seems acceptable for tests. ClockSpeed can no longer return a single speed, so it returns MaxSpeed, presumably for ClockInterval's sake. The header comment needs to say "at most". I am also growing the buffer to 4096.

Tests should pin down three things. ClockTicks under a multi-speed warp should advance at each phase's rate. A long STREVO_CLOCK value should still parse. ClockSpeed should report the fastest speed.